The [etiquetas] section of dorvos.ini is read differently from the rest of the file. Other sections accept key names in any case, values in quotes, and comment lines beginning with ; or #. A label layout written in that same style is either misread or ignored, so it may print with the defaults. For example, "PAGINA = "A5"" or "Colunas=2" does not take effect. The label settings should be read exactly as the rest of dorvos.ini is. A shop should not have to learn a stricter dialect for one section, and a file that cannot be read should be reported, not silently skipped.

At present carregarDefinicoes opens dorvos.ini a second time with QSettings in IniFormat. Before that it probes the file with QFile so that an unreadable file raises rt::PathFileAccess rather than being treated as empty. It also raises when QSettings reports a status other than NoError. The Leitor then looks up keys as "etiquetas/" plus the name. Its texto method works around QSettings splitting a value at commas by re-joining a QStringList, which is what keeps "64,5" intact. So the labels go through a separate reader whose rules differ from the project's own settings loader. Key case, quoting and comments are handled by QSettings' conventions rather than by the ones the rest of dorvos.ini uses.

The cause is having two parsers for one file. I could try to make QSettings behave, for example by lower-casing keys and stripping quotes in texto. That keeps patching a mismatch instead of removing it. The other option is to let startup::loadSettings, which already walks [etiquetas] (it has a Key::Label case that currently does nothing), hand over what it reads. I take that option. Settings gains a labels map from the lower-case key name to its value, and the Key::Label case inserts into it. Leitor and lerDefinicoes then take a const QMap<QString, QString> instead of QSettings&, and texto becomes a plain lookup and trim. The comma workaround disappears because the project's loader keeps commas in values. The header's forward declaration of QSettings becomes an include of QMap.

With that, the "etiquetas/" prefix goes from every lookup. That includes the grelhaDada check, which asks whether largura, altura, colunas or linhas were given in order to decide whether a page given by its size means a single label. Those contains() calls now test the plain lower-case names in the map. That is only right if loadSettings stores keys by their canonical lower-case name, which inserting k->name should ensure. I need to confirm that name really is the lower-case key and not, say, a display form. The error messages still read "etiquetas/simbologia" and similar. Those come from recusa and the field names, not from the lookup prefix, so they should be unaffected, but I'll check that nothing built them from the old key path.

carregarDefinicoes shrinks to calling loadSettings(folder).labels and passing the path for messages. I have to check that loadSettings raises on an unreadable file as the old probe did, and that a missing file gives empty labels so the defaults still apply. The header promises that a missing file gives the defaults. Another point to verify is whether loadSettings raises for problems elsewhere in the file, which would now also stop label loading. That is probably acceptable, since such a file would stop startup anyway. The QFile and QFileInfo includes may become unused.

The tests should pin down that the existing comma case "largura=64,5" still yields 64.5. A new case should use a comment with ;, a comment with #, upper-case and mixed-case names, spaces around = and a quoted value. It should give the same layout, 2x5 64.5x38.1 148x210 code128 at 7,5. The existing rejection messages, such as for simbologia=qr or pagina=B7, must keep their text.